diskpeel is all-or-nothing today. It unpacks every entry of a volume into files, and any extra word after the volume name is quietly ignored. I want to name just the entries I need (HP-71 names, any case), send one entry straight to standard output, and keep files that already exist instead of replacing them. The listing should also show each type's name and start block and end with a summary of how the volume's blocks are used. For scripts, the listing should come out as CSV or JSON on request. Options that make no sense together should be refused with a clear line.

Right now the listing is built directly from a `DirectorySlot` and a `Result<PlannedOutput, OutputRefusal>`. `listingLine` writes the name, the type in hex, the body bytes from `entry.bodyLength()`, the creation date and the output name. A refusal adds "(not written: …)", and a slot past the end marker gets its mark. The help usage line lists each option by hand: "[-q] [-l] [-d DIR] [--to-end-marker] [--lif-files] [--] VOLUME". The only conflict check, --check mixed with other options, is written inline in main. Nothing about the volume's block usage is reported.

The listing needs a second and third form, CSV and JSON, so I don't want three formatters each pulling fields out of the slot on their own. I'll add a small `ListedEntry` (entry, past-end flag, output name, reason not written) built once by `listedEntry`. `listedFields` then turns it into keyed values, and CSV and JSON both read those. The CSV header comes from `listedFields(ListedEntry{})`, so the column names have one source and cannot drift apart. The text line keeps its own column layout, but it also reads from `ListedEntry`. It gains a Kind column, the rule's type name padded to the width of "BASIC" plus two, and a right-aligned Start column five wide that longer numbers simply push past. Bytes now come from `lif::announcedBodyBytes`, so the text, CSV and JSON forms all report the same figure.

Encoding needs care. File names are raw bytes from whatever machine wrote them. In JSON I escape quote and backslash, write control characters and 0x7F as \u00XX, and map each byte from 0x80 up to U+0080–U+00FF as two UTF-8 bytes. That way the output is always valid and each byte can be recovered. A CSV field is quoted, with its quotes doubled, only when it holds a comma, a quote, CR or LF. A missing date or an empty "not written" reason becomes JSON null and an empty CSV field, never the text "-". Rows end in CR LF, as the rest of the tool's output does. The JSON document holds the volume header (or null), the entries, and a usage object (or null).

The checks for which options go together move out of main into `misfitLine`, which returns the one error line or nothing. --check refuses every other option except --quiet, and refuses any operand beyond the volume. --format must name text, csv or json, and must come with --list. -O refuses --list, -d and -k, and needs exactly two operands, the volume and one NAME. Each message but the one for -O with --list, -d or -k says how to ask correctly. `usageLine` gives the closing summary and gets singular and plural right for "file" and "block".

Other parts move with this. The header needs the new option specs, an `OperandForm` of "VOLUME [NAME...]", and the two refusal reasons for a missing NAME and a kept file. main takes the operands form, calls `misfitLine`, routes the report to standard error under -O, and silences the console for non-text formats so the document stands alone on standard output. The help exit-status text now covers a NAME on no entry and a file kept by -k. The NAME matching and the keep-existing logic in extraction still need a look.

Tests should pin down the following:
- the new usage line, "Usage: diskpeel [OPTIONS] [--] VOLUME [NAME...]";
- that an option after the volume name is now refused instead of ignored;
- each `misfitLine` message;
- JSON escaping of a quote, a control byte and a high byte;
- CSV quoting of a comma or quote;
- the CSV header row;
- null for an undated entry;
- the usage line with counts of one and many.